The screenshot tests for the stage 4 carrier and piston each repeat the same setup by hand. They clear the test map's own enemies from the object layer, run frames until the stage reaches a given frame, and then free both actor pools. At the end they repeat the same cleanup: shut the stage down, clear the map layers and zero the map size. The stage 2, 3, 4 gate-wheel and 7 screenshot tests carry the same copied code. It should live in one shared place so that every screenshot test sets up and tears down a stage in the same way.

In both stage 4 tests, right after entering the stage, the code walks gObjectLayer and zeroes every cell whose value mod 1000 lies from 1 to 127, which removes the map's enemy placements. It then calls RunFrame up to 200 times until gStageFrame reaches 10 and sets the state of every actor in gActorPoolA and gActorPoolB to 0. At the end each test calls ShutDown and ClearMapLayers and sets gMapWidth and gMapHeight to 0, because the stage's map stays loaded after a stage. The copies in the other suites are not identical. The gate-wheel setup allows 400 frames instead of 200, and the target stage frame differs: 10 here, 20 for stage 3, 210 for stage 2. That drift is the risk of keeping copies.

I want two shared helpers. KeepOnlyTestActors takes the target stage frame as its argument, since that is the only part that really varies. LeaveStage does the shutdown and map clearing. The frame cap differs between copies, 200 in most and 400 in the gate-wheel and stage 2 setups, so the helper needs one cap that covers every target. 210 frames fits under 400, so 400 probably works for all of them, but I still need to choose and check that. The helper uses ASSERT inside RunFrame's loop, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed frame stops the test instead of letting it carry on with a half-set stage.

Cleanup that belongs to a single suite stays outside LeaveStage. Stage 3 also resets gStageCountdown, and stage 2 releases headless input and restores the working directory. Those suites call LeaveStage and keep their own extra steps. The helpers need to go in a shared test-support header so all suites can reach them. I still have to confirm where PlayFolderBoot lives and put them there, or next to it.

The existing screenshot assertions, the lit-pixel counts around the spawned carrier and crusher, stay the same and act as the check. If those tests keep passing, the helper clears enemies and frees the pools just as the copied code did. The other check is that a following test starts with no map loaded, which the move must not change.